The benchmark's record-rule setup calls the rules binder directly, while the program now binds its record rules through its own start-up composition. Benchmarks and tests should bind rules the same way the program does. Otherwise they can measure a setup the program no longer uses.

Right now BenchRules builds a RuleContext, sets pointCode, checkModule and the questions, and then calls store::rules::bindRecordRules directly from datamodule/rules/RecordRules.h before opening every view. The program itself, plus the invoice test, the other rule tests and the startup benchmark, are moving to app::Composition. That is the single place where the parts are put together, and it exposes a static bindRecordRules taking the context. If this bench keeps calling the old binder, it probably skips whatever the composition binds beyond the record rules. It could also break once that header stops being the entry point.

So I include app/startup/Composition.h, drop the RecordRules include, and call app::Composition::bindRecordRules(*ctx). Everything else stays as it is: the every-right checkModule, point code 1, and the view-failure callback. I still need to check that the bench target links the app startup code. After that, a plain bench run with no view failures is what confirms the rules still bind.